When an SFTP connection fails because the SSH session cannot start, the user sees only a bare libcurl "erro N (…)" message. This happens, for example, with an OpenSSH 8.8+ server that offers its RSA host key only as rsa-sha2-*. The message should say in Portuguese what went wrong and how to get the server to accept the connection. Today it gives no lead.

Today reasonText handles a few CURLcodes, such as CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CACERT_BADFILE. Everything else falls into the default branch, which returns "erro" plus the code and libcurl's detail. A failed SSH handshake arrives as CURLE_FAILED_INIT with a detail mentioning "ssh session", so it gets that generic text. I'll add a CURLE_FAILED_INIT case that checks the detail for "ssh session" and builds the message from a new sshSessionFailure. Any other FAILED_INIT breaks out of the switch. The generic return moves after the switch so both paths share it, instead of duplicating it.

In the messages file, sshSessionFailure keeps the library's text in parentheses and explains that there was no common algorithm or that the server ended the negotiation. It then appends sshAlgorithmsHint, which is split out so the platform can add its own advice. On Windows, libssh2 checks RSA host keys only as ssh-rsa, so the advice is "HostKeyAlgorithms +ssh-rsa". The hint is documented as starting with "; " or being empty. The test server gains a withoutSshRsa option that restricts the host key algorithms to rsa-sha2-512 and rsa-sha2-256. The test should check the opening text, the hint, and that no known_hosts file gets written.